When restarting the draw, the database step that clears the winner marks can report failure even though the clearing was actually committered — for instance when only the sync after the commit fails. Today the stage treats any reported failure as "nothing cleared": it shows the stop message and leaves the marks on screen. The marks are then out of step with what is on disk. A restart that really took effect should go on as normal. A restart that truly did not happen should still stop, say so, and change nothing.

Right now `StageWindow::RestartDraw` opens the database and bails out if the open fails or if `RecordDbRestartDraws` returns false. Bailing out means closing the db and showing "无法重新开始，中奖标记没有清除：" with the last error. That return value doesn't reliably tell me whether the restart stands. A commit whose final sync fails gets reported as failed, yet the write is durable. So the UI keeps the marks, the ini counts and the board, while the journal already says everything is clear.

I won't trust the boolean. When the restart reports failure, I'll read the draw log back with `RecordDbReadDrawLog`. If it reads and holds only the restart entry, a single default `DrawLogEntry`, the marks are clear and the rest of the restart carries on. Otherwise it's the old stop path, with the error captured from the failed restart call. If the open itself failed, nothing is cleared and the message uses the open's error. The alternative would be to retry the restart or to make the db layer hide sync errors. Both blur real failures. Reading back what was persisted is the ground truth this code already depends on elsewhere.

The test should cover both faults after a three-winner round. With `DatabaseFault::JournalWrite` the restart never lands: exactly one dialog, three marked names, prize 3's ini "已抽名额" still "3", the board file unchanged, and `prizeItems[2].已抽名额` still 3. With `DatabaseFault::SyncAfterCommit`: no dialog, no marks, that ini key gone, the board back to the bare title, and the count back to zero.